Several places (series measuring, stacking, known-object search, the interactive measurement commands) each fill in an observation setup field by field, and they drift apart: for example, some leave out the report settings. One shared way to build the setup for a frame or a loaded image is wanted, so every caller starts from the same fields.

Today each caller builds an `ObservationSetup` by hand. `SeriesMeasurer::Measure` copies settings, report, param, imageFile, photometry and extraDigit. `Stacker::ObjectPlaceAt` sets only settings, elements and param. `KnownObjectsOnFrame` sets only settings and param, and leaves the report settings empty. `SetupForImage` sits in the measurement commands file and reads the globals `InitData`, `ReportSettings`, `Elem` and `extraDigit`. I want two declarations in this header. `SetupForFrame` takes the settings, the report, the param and, as defaults, the image file, photometry and the extra digit. What names the object (elements, designation) stays with the caller, because series and stacking take it from their input while the interactive path takes it from `Elem`. `SetupForImage` moves here and is declared with a forward-declared `ImageType`, so this header does not have to include the image headers.

The default arguments let the stacker pass `{}` for the report and nothing more. It then keeps setting `param.Date` itself. The known-objects search now passes `ReportSettings`, which it did not pass before. A test should check that `SetupForFrame` copies each argument into its field and leaves `elements` null. It should also check that `SetupForImage` sets `elements` only when `Elem.Valid` is true. Any other code that calls `SetupForImage` probably needs its includes checked.